When a cabinet fails to save, the status label shows "Not saved: <reason>" only until something refreshes the counts, such as a click, a search or a new item. The failure should stay visible in the cabinet's bar until its file saves again, even when cabinet info is hidden.

At present, reportFailure puts the failure into the bar with showStatusMessage and then hands it to FailedSaves. Anything that later calls updateStatusLabel goes through ShelfStatusBar::update. That resets statusMessageShown and paints the counts over the message, so the warning vanishes while the file still isn't saved. Re-sending the message after each refresh would miss paths. Instead, I make the bar's own update check whether the cabinet's file, from ShelfDataFile::path, is listed in FailedSaves. If it is, the bar shows the stored reason in place of the counts and returns early. For that I give FailedSaves a reason(path) accessor, plus reasons(). reportFailure then only records the failure and calls updateStatusLabel, so the text comes from one place.

An empty path must not match. The early return has to happen before anything that hidecabinetinfo affects. The test should make the save fail, call updateStatusLabel with hidecabinetinfo both false and true, and require "Not saved: " plus the reason each time. It should leave the existing checks on messages and the file's contents as they are.